When the application runs on a desktop whose locale writes decimals with a comma, such as French, the invoice list exported to Excel comes out damaged. The workbook library prints numbers and column widths through the C library, so a rate like 0.5 is written as "0,5" and a width as "10,5". No spreadsheet reader accepts that. The export should write point decimals whatever the user's locale, and a standard reader should open the file and read the same figures as numbers, down to the last digit.

The invoice list export test today runs in whatever C locale the test process happens to have. That is normally "C", so it never sees the failure a French user would hit. QApplication sets the C library's locale from the environment, and the workbook library formats doubles with printf-style calls. Under fr_FR the cell values and the column widths therefore come out with commas. The writers need to switch to a point-decimal numeric locale around every call into the library. That work is going into the sheet writer and the dev server's writer through a scoped guard. My part is the test that proves the export survives a French locale.

In initTestCase I set LC_ALL to fr_FR.UTF-8 before anything else, and fail loudly if the locale is missing, pointing at the dependency install script that generates it. Without that check the test could fall back to "C" without any notice and pass for the wrong reason. Setting the locale for the whole test case matches how the real application runs, since the locale stays in force for the lifetime of the process.

The existing checks read the workbook back with the project's own reader. That proves little here: a reader we wrote ourselves could be lenient, or wrong in the same way as the writer. I want a second, independent reader, and openpyxl is the obvious one. I run it through QProcess with a short inline script that loads the active sheet and prints its values as JSON. I call /usr/bin/python3 explicitly, because a developer's own Python may lack the module while the distribution's has it. If the process fails or exits non-zero, I log its stderr. The parsed array then comes back empty, so the size check fails with the reason visible rather than hanging or crashing.

The assertions check for four rows and compare the full contents of two of them: text columns, integers such as 120 and 150000, and decimals such as 0.5, 300.5, 0.05 and 456.75 exactly. An empty cell must come back as JSON null, hence the nullptr QVariant. Accented names like "Éthio Télécom" check that the text survives alongside the numbers. Comparing whole rows, rather than just whether the file loads, is what catches a comma decimal that some reader might accept as text.